The tool writes no ReplayGain tags today, and it cannot measure the loudness of what it writes. It should be able to analyse the audio the encoder will actually take, at the output's rate, layout and sample format, with either sample peak or true peak. It should then write the resulting gain tags into the output in the form each container expects, M4A included. It also has to stop passing on an input's own gain tags when they no longer hold, for example after a cut or after a gain change. Otherwise players apply loudness corrections that are wrong for the new file.

Today the muxed output works out its encoder, sample rate, layout and sample format only while it is being constructed. `openEncoder` picks the codec and calls the member `chooseRate`, which pushes notes onto `m_notes`. Nothing can ask "what samples would this output take?" without opening a file and writing a header. A loudness meter has to measure exactly those samples, because the gain has to describe the file as written, after resampling and downmixing. So I'm making the choice a free function in the source file, with the container, settings, input and notes passed in and the codec and format returned. `chooseRate` loses its member status and takes a notes vector. A static `Samples(settings, input)` then calls that same choice with throwaway notes. `AmrOutput` gets a matching static `Samples()`, so the caller can build a meter for either kind of output. The caller owns the layout in the returned format and has to uninit it.

I'm not duplicating the negotiation in the caller. It would drift from what the encoder really gets. Constructing a dummy `MuxedOutput` instead would create files and header side effects. The settings builder in the tool is split out as `settingsOf` so that the meter and the output see the same settings. `writePath` is set only when the real output opens.

Settings gain `gainTags`, the values to write, and `staleGain`. `staleGain` is true when a start, a length or a gain change is asked for, because the input's loudness tags no longer describe the result. An album image's track keeps the album gain. For M4A the gain tags are stored as freeform atoms in the front index, so I keep them in `m_freeform` and add a `writeFreeform` step alongside the index writing. Tests should check that `Samples` matches the opened encoder's format, including the Opus rate and forced channels. They should also check that stale input gain tags are dropped after a cut, and that M4A files carry the freeform atoms.